In normalisations with an implicit bit, the smallest exponent with an all-zero mantissa is the pattern the encoders write for zero. Today a nonzero value can encode to that same pattern, and the decoder reads it back as a tiny nonzero number rather than as zero. Zero's pattern should mean zero, with its sign, in both directions. A nonzero value that would land on it should be reported as out of range.

With an implicit bit (1'M, 0'1M), the encoders already write zero as SmallestExponent() followed by a mantissa of '0' digits. When decoding, DecodeFields puts the implicit bit in front of the field, so that pattern comes back as a small nonzero value. CFLBN and CFCFL also accept a nonzero value whose exponent is the smallest and whose truncated digits are all '0'. Such a value gets exactly zero's pattern. To fix this I'll declare four helpers in this header. IsZeroPattern covers both cases: a mantissa field of '0' digits, and one's complement with sign '1', where the field holds '1' digits. AllZeroDigits checks the magnitude digits. PrintZeroReadLine and PrintOutOfRange print the output lines.

The encoders need their digits computed before the exponent is written, so the digit loop runs first, the collision check follows WriteExponent, and fits is forced to 0 when it hits. BNCFL returns a signed zero when IsZeroPattern matches, so FloatReading probably needs a zero flag. Tests should cover both zero decodes (+0 and -0), the one's-complement negative-zero field, and a nonzero value whose truncated digits collide with zero's pattern being reported as out of range.